The test sources and the picture-reading code do not follow one consistent layout. Some lines run well past the project's column limit. Using-declarations are in an order that differs from the formatter's. Trailing comments are spaced and aligned unevenly, and one-line lambdas pack several statements together. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these files comes with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The fault-injection test file runs each scenario once cleanly. It then fails every heap allocation in turn, and then every platform write in turn, and prints summary counts at the end. None of that logic needs to change. The problem is purely layout. Several lines run just past 100 columns: the `litIcon` lambda, the `haveOutput` assignment, the leak-probe `EXPECT_LE` with its streamed message, and the `EXPECT_TRUE` about a fault past the last allocation. The `printf` calls also keep their arguments trailing after a string literal. All of these differ from what the formatter produces.

The cause is that the files were written by hand without running the formatter over them. Its rules differ from the hand style in several small ways. Using-declarations are sorted case-insensitively, so `bitmapFile`, `Bytes`, `iconFile`, `Pixels` replaces the current order that puts the capitalised names first. Trailing comments get at least two spaces and are aligned within a block, which affects the `Scenario` and `RunResult` members. Lambdas with more than one statement get a body on separate lines. When a call's arguments do not fit, they wrap onto their own lines, so the multi-line `printf` format strings move under an open parenthesis with the arguments on a final line.

I could fix only the longest lines by hand and leave the rest. That would leave the tree still failing a format check, and the next person to run the formatter would produce the same noise. So I am accepting the formatter's output wholesale, including for the other sources that share the problem. Those are the icon-building helpers, the icon creation tests, and the picture-reading function with its `RuntimeLibraries` initializer. One result looks a little odd: the aligned `nullptr,           nullptr,    endImages` column layout in that initializer. I prefer that to scattering format-off markers, which would have to be maintained.

The one place that needs care is splitting string expressions. The "allocation n of m" label passed to `faultyRun` and the `printf` format strings must keep exactly the same literal pieces and concatenations. Only the line breaks between them may move, so the printed summaries and failure messages stay character-for-character identical. The streamed messages on `EXPECT_LE` and `EXPECT_TRUE` likewise only move to a continuation line. The `[[noreturn]]` `runChild` signature keeps its parameters and only rewraps them.

Nothing else has to change for behaviour. Probably the formatter configuration and any CI format check should be confirmed to use the same column limit and comment alignment that these results imply, so the tree stays stable on a second run. I still need to check whether other files in the project beyond these need the same pass. I would rather cover them all at once than leave some out.

For verification, the important property is that the formatter, run again over these files, reports no changes. The existing tests are the right check that nothing else moved. The build should compile the same code. The fault-injection tests should still pass with the same scenarios, and they should print the same summary lines for allocations failed in turn and writes failed in turn. The icon creation tests should produce the same results. No new test is needed, since no tokens change apart from the order of the using-declarations, only whitespace and line breaks.